The golden-page test table covers only the operation record (MDOPRECT). The discharge summary, progress note, re-evaluation note, emergency note, admission note, nursing record, emergency nursing record and general nursing sheet now print through their own blocks, but no golden PDF checks their pages. Each of these kinds needs golden cases built from representative demo visits, so that layout or binding regressions show up. One emergency nursing case has to name a single visit on a day that has several visits.

At present kCases holds two MDOPRECT rows. Each row gives a kind, a golden file name, a patient number, a YYYYMMDD visit date and a 0-based record index. Other kinds in RecordKinds now carry a print function and bindings: MDDCHSUT, MDPGNOTT, MDREADMT, MDEMNOTT, MDADMNOT, MDNRRECT, MDNERECT and MDADINFT. The parameterised GoldenPages test probably runs through every row, so extending coverage mostly means adding rows. I also need fixture data that exercises each form's branches.

For each kind I pick cases that reach a distinct path. For the discharge summary that means an ordinary two-page summary, a death, and a case after 2019-09-01, which is probably a date where the form changes. For the notes I take an empty note and a two-page one. For the nursing sheet I take rich data, long texts, legacy formats and sparse data. For the nursing record I take a single row, day bars and two pages. The emergency nursing record gets an admitted patient and a never-admitted one.

The hard case is the admitted emergency patient: that day holds more than one visit. The visitDate field therefore also takes YYYYMMDDHHNN, and I document that in the struct comment. contextFor cuts the value to its first eight characters before it asks for the record list. It uses the full value to choose the visit row by prefix, and a bare date still selects the newest visit of that day. Every golden name stays within [a-z0-9-], and each row needs a matching golden file.